When a table comes from an SQLite data source, the viewer decides whether the file can be written by trying a write against the table. This probe is not harmless. A read of the same connection that has not finished may still hold a lock, so the write can fail or interfere for reasons that have nothing to do with permissions, and the answer comes out wrong. The check should only ask questions: it should look at the data source and at the file, and report "read-only, nothing can be changed here" when either one rules out writing.

Today AskSqlite runs "DELETE FROM <table> WHERE 0" through an OdbcStatement. If the resulting error text contains "readonly database", it marks everything as read-only. The idea was that a delete matching no row writes nothing, and SQLite refuses it at once on a read-only file. It is still a write statement on the same connection, though. If a recordset on that connection has a read in progress, the statement competes with that read's lock, and it may fail for a reason the string match doesn't recognise. It may also disturb the read. Either way the permission answer rests on a side effect rather than on the facts.

I want to learn the same thing without writing. There are two ways a file ends up read-only. The data source may ask for it: a "file:" URI in the Database option carrying mode=ro or immutable=1. I can read that option from connection.connectionString() using DataSourceOption. Or the file itself may not be writable for this user. "PRAGMA database_list" gives the path of the "main" database in its third column. I fetch it with QueryRows and test it with access(file, W_OK), which means including unistd.h. The OdbcStatement and string_view includes are no longer needed. If the pragma throws, I ignore the error and leave the file unknown. An empty path, as for an in-memory or temporary database, skips the access test, and only the URI check can report it as read-only.

Some edge cases stay coarse. The URI check is a substring search, so a path that merely contains "mode=ro" would also match, and "mode=ro" would match "mode=rox" if such a value existed. The access() test looks only at the file, not at the folder SQLite needs for its journal. The message therefore drops the "(or its folder)" wording. AskSqlite no longer needs the TableRead, so the call in WritePermissions::Ask becomes AskSqlite(connection).

Tests should cover the following. A "file:...?mode=ro" data source reports everything read-only. A data source with immutable=1 does the same. A writable file reports nothing. A file whose permissions deny writing reports read-only. Asking while another read on the connection is still open leaves that read intact and gives the correct answer.